The pointer that the exported host C functions use to find the installed HostFunctions object is plain and assumed to be GUI-thread-only. However, _debugLog can read it from another thread, which is a data race. Reads from other threads need to be well-defined, and the GUI-thread install and teardown behaviour must stay the same.

Right now installedInstance is a plain HostFunctions pointer in an anonymous namespace. Its comment says it is set and read on the GUI thread only. The destructor clears it only when it still points at this object. The exported C functions have no other way to reach the host, and _debugLog may be called from a non-GUI thread. An unsynchronized read racing the GUI thread's install or clear is undefined behaviour. Wrapping every access in a mutex would work, but for a single pointer std::atomic is cheaper and keeps every use site nearly unchanged. That is why I am adding the atomic header. The comment also has to be corrected.

The destructor's check-then-clear becomes two separate atomic operations if I keep it as it is. I'll fold it into one compare_exchange_strong that swaps this for null and leaves a newer instance alone. install() and the other readers probably work unchanged through the atomic's implicit load and store, but they still need a look. A read on another thread can still get a pointer whose object is being destroyed. That lifetime question also needs checking in _debugLog. A test should call _debugLog from a worker thread while instances are installed and destroyed, under a thread sanitizer.